The way qvopt reads a model's output is being reworked so that a model is never held up by a slow reader. Nothing end to end yet checks that qvopt still relays that output faithfully. It must reach the console exactly as written: CR LF kept and very long lines whole. If the model's last line has no line end, qvopt should supply one so its own lines start on a fresh line. The model's output log must hold exactly the model's bytes.

Today the model's output comes through a pipe, and a separate thread copies it into the log. I am moving to having the model write straight into its log file. qvopt then reads that file as it grows, with inotify, or by polling where inotify is refused. The lower-level ScriptRun tests cover line splitting, tails and a slow reader. But nothing drives run_qvopt itself. So a change in how the bytes are read could quietly alter what the user sees without any test failing.

I want a FaultyModel test that runs a script printing "one" with CR LF, "two", a 200000-byte line, and "no end" with no line end. The same script then writes the .msg and .out files, so the run succeeds. The test should check that the exit status is 0. It should find, somewhere in stdout, the exact byte sequence followed by one added line end. Searching for it rather than matching the whole of stdout leaves qvopt's own surrounding lines free to vary. The log at outputs/demo.out.log must equal the model's bytes with no added line end. That pins the log as a faithful copy and the extra line end as belonging to the console only. The long line probably passes through whole because the console gets the raw portions rather than the split lines; the test should confirm that.